The test helper that answers message boxes cannot tell "the user pressed Cancel" from "the user pressed Esc or closed the box". Both are scripted as mrCancel, so tests never exercise what a box actually returns on Esc or close. The drop-confirmation test should show that Esc or the close box changes nothing, just as the Cancel button does. The search test's "Esc or the close box" case should check the real escape path.

Right now DialogRecorder returns whatever answer is at the front of its queue. With nothing queued, it returns the result of the default button. The only way a test can stand for Esc is to queue mrCancel. That assumes every box maps Esc to mrCancel, but each request carries its own escapeResult, and that value is never used. I'll treat a queued mrNone as "Esc or the close box" and have the recorder return request.escapeResult for it. mrNone is a natural choice because no button is ever labelled with it, and a whole new kind of answer would be more machinery for the same thing. The header comment needs a line saying what mrNone means.

With that in place, the "Esc or the close box" case in the search test queues mrNone instead of mrCancel. Drop's CancelChangesNothing becomes a loop over mrCancel and mrNone, running both on the same form. Each pass clears dialogs.boxes and cursors so the checks stay per-drop. Each pass still checks the same things: exactly one confirmation box text, a single WaitCursor, no override cursor left behind, unchanged state and program folder, startFile still holding Doliprane and Dafalgan, and focus back on JvCheckListBox1. The second pass also shows that the first cancelled drop left nothing behind.